Importing an old site's posts and media has two gaps. A media file in the legacy folder that is really a hard link to another file, such as a second name of the site's own config.json, gets copied into the public uploads like any picture. And when writing a batch of posts fails partway, the posts are rolled back but the files copied for that batch stay in uploads as orphans. Such entries should be counted as missing and never published. A failed batch should leave uploads as it found them, while files from earlier successful runs stay.

As I understand the importer, migrate::Run reads the dump, resolves each post's media list against the legacy folder, copies the files into uploads/legacy and writes posts in batches inside a transaction. The copy step probably only checks that the named file exists and is a regular file. A hard link passes that check, because it is an ordinary regular file whose content happens to be shared with something outside the legacy tree. The copies also happen outside the database transaction, so a rollback has nothing to undo them with.

For the hard link, I'll refuse any regular file whose link count is above one and count it under Missing, the same as a file that isn't there. Resolving canonical paths doesn't help, because a hard link has no target to compare against. For the rollback, the batch needs to record the files it actually created. If the transaction fails, only those get deleted. This matters because a later batch can reference a file an earlier run already copied, like a.jpg here. That file must survive, so "already present, skipped" has to stay distinct from "copied by this batch". The error from the failed write should keep naming the post, in the form 写入帖子 #N 失败, so the admin can find it.

The test makes a hard link from the site's config.json to h.jpg in the legacy folder. It imports posts referencing a.jpg, h.jpg and v.mp4, and expects Media 2, Missing 1, and exactly a.jpg and v.mp4 in uploads/legacy. Then, on SQLite only, a trigger rejects the insert of post 5. The second run references a.jpg again plus b.webp. The test asserts the run fails with that message, that posts 3 to 5 are absent, and that the directory still holds only a.jpg and v.mp4. MySQL skips the second half because the failure depends on the SQLite trigger.